Only one enumeration, the sequence-kind selection, has a test that its texts parse exactly. The other text tables, for tokenizer profiles, vocabularies, padding and unknown-token policies, unready-record handling and the package manifest enums, are unchecked. A text paired with the wrong enumerator, a reordered table, or a parser that accepts case or spacing variants would go unnoticed. These texts are what users type and what messages list, so every enumeration should be held to the same exact-parse contract. The diagnostics tests that only restate FASTA and model-input error texts should also go where those errors actually arise.

The diagnostics test file currently does two unrelated things. Three tests build FASTA errors, a wrapped and an I/O `FastaReadError`, and model-input errors directly, then check their code, message and location. Other tests cover argument errors, code identity and the code catalogue. The enum texts have almost no coverage. The only exact-parse test is `SequenceKindSelection, ParsesExactTextsOnly` in the kind-validation tests. It lists four good texts and a handful of hand-picked bad ones.

The gap is structural, not one missing case. Each enumeration has a text table behind `enum_texts<Enum>`, `enum_text` and `parse_enum`. Nothing checks, per enum, that the table holds the expected texts in the expected order, that each text maps back to the right enumerator, or that parsing rejects near misses. Writing one test per enum by hand would spread across many files and drift. I want one shared helper, `expect_texts<Enum>`, and one test that calls it for every enumeration. The `SequenceKindSelection` test can then go, because the shared test covers it more strictly.

The helper does three things. It compares the whole `enum_texts` table with the expected list, so order is checked too, since messages list texts in table order. It walks `enum_values<Enum>`, records each value's underlying position, and compares those positions with the declared order. That catches a text attached to the wrong enumerator even when the list of texts is right. Finally, each text must round-trip through `parse_enum`, and a set of derived near misses must give `std::nullopt`. The near misses are the text with a leading space, with a trailing space, upper-cased, with `-` and `_` swapped, with its last character dropped, and the empty string.

The edge cases decide the shape. `SequenceKindSelection` lists "auto" first but declares `auto_detect` last, so the helper takes an optional declared-position vector and falls back to 0..n-1 through `std::iota`; that enum passes {3, 0, 1, 2}. Some variants equal the original text: the swap does nothing when there is no hyphen or underscore, and upper-casing does nothing if a text has no letters. The helper therefore skips any near miss equal to the text, so a correct parse is not reported as a failure. All texts are non-empty, so dropping the last character is well defined. Texts mixing hyphens, underscores, dots and digits, such as "tamri.package.v0" and "uint8", get the same treatment.

This pulls in `corpus::UnreadyRecords` and the package manifest types, so the file needs their headers plus `<algorithm>`, `<cctype>`, `<numeric>`, `<string>` and `<vector>`. `<cctype>` is for `std::toupper`. I am moving the direct construction tests for FASTA and model-input errors out. The FASTA scan tests are being turned into a parametrised table whose outcome is either records or a failure with code, message and location. The workflow tests gain a test that the input hash is judged before the policy and checks both failure texts. I still need to confirm those cases cover every removed assertion, especially the I/O `FastaReadError` with its "io.read_failed" code and lack of location, and the empty-sequence and not-model-ready messages. `expect_unlocated` stays because the argument-error test still uses it.

The new test should pin down the exact text list for every enumeration in table order, the declared position behind each text, round-trip parsing, and rejection of whitespace, case, separator, truncation and empty variants. It should do this for all thirteen package validation issue codes as well as the smaller enums.